The header command table is built by creating an empty table and then defining each header command into it by index, one at a time. It should instead be built from its full entry list in one step, with the same title, order, codes and spare capacity.

Right now makeHeaderTable constructs a KeywordTable titled "[Tallow:COM]" with no entries and kHeaderTableCapacity, then walks kHeaderCommands calling define(index++, keyword, code) from index 1. That goes through the redefinition path for every header keyword, whatever that path costs. The constructor already pushes the title record and then the entries in order, which is exactly the layout I want. The catch is that it only takes an initializer_list, and kHeaderCommands has to be collected at run time, so the list form can't be used here.

I'll give KeywordTable a constructor taking a const std::vector<Entry>&. The existing initializer_list form will forward to it, so current callers keep compiling. makeHeaderTable then collects the keyword/code pairs into a vector and hands them over, still passing kHeaderTableCapacity so later redefinitions have room. I still need to check that this yields the same records as the old define calls, with entries at positions 1..n. A test should confirm that every header keyword still looks up its code, and that redefinition within capacity still works.